Several source lines in the benchmark helpers run past the project's column limit, including the raw read query in time_raw_read and its row-summing loop. Wrap them so the file matches the formatter's output, and do it without changing any behaviour. Other files need the same treatment.

time_raw_read prepares one statement that selects json from docs for a given collection, ordered by sort, updated_at and id. It binds each name in kWorkspaceCollections, steps through the rows while adding up sqlite3_column_bytes, then resets the statement. Two lines here are too long: the sqlite3_prepare_v2 call that carries the SQL literal, and the one-line while loop with its accumulation. Other files in the project have the same problem, such as make_run, the refused URL table and the snapshot reader. So this is one formatting pass across the codebase, and it probably runs through the project's formatter configuration.

I move the SQL string onto its own argument line so it stays one unbroken literal and is easy to grep. I also put the loop body on its own line. The query text, the bind and the reset stay exactly as they are, and so does the total the function returns through bytes. No test can tell the old and new code apart. The only check is that it builds, the benchmark still reports the same byte counts, and the formatter leaves the file unchanged on a second run.